The undo history tests repeat what the mirror's own tests already cover. One test in this file checks that taking back a deletion reaches the other computer as a change to the same record rather than a new one. That is sync behaviour, not undo behaviour, and it ties the undo suite to the ledger test helpers. Undo's tests should cover only undo: fields, attachment bytes, ids and alarms. The sync case should stay with the mirror's tests, and the header comment should say where it now lives.

Right now the undo history file has the main round-trip test plus a second one, aDeletionTakenBackReachesTheMirrorAsAChangeToTheSameRecord. That second test opens a ledger on the store through quillery::test::openLedger and sends everything. It discards a task through TaskActions, sends a single deleted record, undoes, and then checks the next send. It expects one record with the same id, not deleted, a later modified time, and no tombstone. All of that is about how the mirror treats a record coming back. It is the only reason this file includes the ledger test support. I think the case belongs with the mirror's tests, which already cover how an undo meets remote changes.

I'll drop the test and the include. I'll reword the header comment so it names both behaviours as belonging to the mirror's own tests: a taken-back deletion arriving as the same record, and an undo meeting remote changes. The comment will no longer claim that this file checks "a change to the mirror, not a new record". The remaining test still checks every step kind going back and forth, reopening the store, and finding no undo left afterwards.

Before removing it, I still need to confirm the mirror's tests really pin the same assertions. They should show that the same id comes back undeleted, that the modification time is later than the deletion's, and that the tombstone is cleared. If any of these is missing there, it has to move over rather than be lost.